When the renderer behind the HTML viewer crashes, or its page stops answering (an endless script, say) while the viewer is on screen, the viewer is stuck: it keeps the dead or hung page and nothing tells the program. The viewer should notice this while it is shown, tell its owner that the page is gone, and let the next page it is given load and show normally in a fresh renderer.

Today the viewer creates its page once, inside createRenderer(), and keeps it for good. LoadFromString only hands new HTML to that same page. If the renderer dies or hangs, every later page goes to the same broken renderer, and the owner gets no signal beyond a PageLoaded that may never come. The web browser widget now uses a shared TPageWatch for its stuck-page detection, so I will use the same watch here instead of adding timers of my own. I pull page creation out into createPage(). On Stuck or Ended, dropFailedPage() can then build a fresh LabPage on the same view and profile, delete the failed page (its renderer goes with it), clear m_pageUrl so no late load report matches, and emit RendererFailed.

The watch runs only while the viewer is visible and holds a page given through LoadFromString. That condition is m_holdsGivenPage. The empty page of StartRenderer is not watched, and a hidden page holds no one up, so hideEvent stops the watch and showEvent resumes it. After a drop the viewer holds only a fresh, empty page until the next LoadFromString. Tests should check that a crashed or hung renderer while shown emits RendererFailed once, and that the next LoadFromString loads and reports PageLoaded. They should also check that a hidden viewer with a busy page emits nothing.